PyramidFusionDNS accepts level-0 weights whose channel count differs from the exposure count it is given. With weights for two exposures and a count of one, it would go on to read a second noise-coefficient map that the caller never supplied. Such calls should be refused up front, before anything is written.

Today PyramidFusionDNS validates several inputs, including the top level being within 0..30 and the shape of noiseCoef[0]. Nothing ties the channel count of weights[0] to n, the number of exposures. Those weights probably decide how many noise-coefficient maps get read, one channel per exposure. So a caller who passes two-exposure weights with n equal to 1 gets a read past what it provided instead of a refusal. I'll add a check right after the top-level check. It rejects a null weights[0].m_pData, or an m_nDim different from n, and prints a message naming the function and n. Putting it there keeps the "refuse before writing" guarantee. Separately, I'm dropping a stray Tic() call at the end of the level-building path in the other file.

The existing test BadInputIsRefusedBeforeAnythingIsWritten is the place to pin this. I'll call it with the fixture's two-exposure weights, n set to 1 and the valid in.nc, and expect false. That covers exactly the mismatch.